The motherboard database file names for the ITE and ENE modes are hard-coded in each mode's own header. The CLI's `--mb` completion has to include those headers and branch on each mode by name. The file name should live in one place per mode, so completion works from the mode table alone.

Right now the ITE controls header defines kIteDatabaseName as the literal "MB connection ITE.txt". The kb901x session header defines kEneDatabaseName as "MB connection ENE.txt". The CLI completion code includes both headers and checks path.front() against "ene" and "ite" to pick a file. So every new mode with a database means another include and another branch in the CLI. The same file name also appears twice wherever the mode table carries it.

The mode descriptors in base/modes.h are probably the right home, since the CLI already walks kModes for the mode list. I'll make kIteDatabaseName a constexpr lookup, modeById("ite").database. That keeps existing users of the constant working, and the literal is no longer duplicated. The ITE header then needs to include base/modes.h. modeById must be constexpr for this to compile.

In the CLI, I'll loop over kModes and match path.front() against mode.command whenever mode.database is non-null. One thing to check: the old code matched "ene", so the kb901x_form mode's command has to still be "ene" or completion changes. A test should pin down that `--mb` completion for "ite" and "ene" still returns the records from the same files as before.